The complementary-information dialog has no page for option 12, which asks for the consumer's CPF or CNPJ to print on the fiscal note. Callers that open the dialog with option 12 get nothing usable. The dialog should offer a choice between a person (CPF) and a company (CNPJ) and a masked field for the number. It should validate the document and fill in any document the caller passes. F12 should decline, but only when declining is allowed, and never for a company, as the Nota Fiscal Paulista requires.

Today the page builder and FormShow handle options 11 and 13 but not 12. FormKeyDown sends F12 only to the address page's decline button. FormKeyUp handles Alt+O for option 13 by calling ovbEndCli_OKClick directly. I'm adding the option-12 page, built at page index 10 in MontaPaginas and refreshed in FormShow. The header gets its builder, refresh and mask helper, a key handler for the edit, the OK and decline handlers, and the widget members. For the two kind boxes I'm using QCheckBoxes that uncheck each other. This follows the shape of the address page and uses the same Fundo/Titulo/Edit/Rotulo helpers, so the two consumer pages behave alike.

F12 needs to pick whichever decline button belongs to the current option. I'm dropping the hard-wired Alt+O, because the buttons and boxes now carry their own &O, &F and &J accelerators, and a manual handler would fire a second time. The edit's key handling goes through eventFilter only when the key lands on ovtCPF_CNPJ_. Tests should pin several things. A document passed in preselects CNPJ and is kept. Eleven typed digits come back masked. Ten digits, or a bad check digit, give their specific messages and no confirmation. A person's decline returns "NAO_INF". A company's decline shows the Nota Fiscal Paulista message and does not confirm.